The English captions of the import message live in their own table beside the import code, apart from the language table that holds the window's other captions. That makes two places for English text, and they can drift. The import captions should be ordinary rows of the language table, with the same names, texts and plural forms.

Today the header declares an ImportCaption struct and importCaptions(), which returns a private constexpr table. That table pairs each design name (ImportDone1, ImportColors1, ImportRows1 and the conversion and skip captions) with its English text. englishCaption() scans it by name. The language files set these same names for the window, so the English lives apart from every other built-in caption. I want to move the rows into the language table and have englishCaption() return builtInCaption(name). Then the struct, the table and importCaptions() all go. I keep the header comment, so it still records what the captions are and how "|" separates the plural forms. I drop the table rather than keep it as a mirror, because a mirror is exactly the duplication that can drift.

I still need to check that every row, with its texts unchanged, reaches the language table. I also need to check for any other caller of importCaptions(). The test can no longer walk the table, so it should list the eight names itself. For each one it should check that builtInCaption returns non-empty text, that ImportDone1 has no "|", and that every counted caption has exactly one "|".